The GUI view and the headless runner each work out their own trace reorder window, and the two disagree. The view adds a one-second margin and no refresh tick, while headless adds 250 ms and, on a fixed tick, the flush period. Both should use one shared rule, so that trace files stay in time order the same way in either mode.

In CVelmaroView::StartTrace, the reorder window is the longest hold, rounded up to milliseconds, plus a local kReorderMargin of 1000 ms. The longest hold is the larger of the form's packing times and the document's. The comment names a refresh tick, yet it calls the margin room for a busy machine and the code adds no tick. The headless StartTrace does its own arithmetic: the longest hold plus 250 ms, plus flushMs only when packing is FixedTick. Keeping two formulas for one invariant invites drift, and the view's margin hides the tick instead of stating it.

I am moving the rule next to PackingTimesFor as TraceReorderWindow(times, tick). It returns the ceiling of longest, plus tick, plus a 250 ms busy-machine margin. Headless passes flushMs on a fixed tick and 0 otherwise. The view always passes control::kRefreshPeriodMs, because the user may switch to fixed-tick packing while a trace is running. It builds a PackingTimes carrying only the longest value it already computes. A test should pin the sum, including the ceiling of a fractional longest and a zero tick.